The routine that replaces the set of save files together, and the routine that finishes or undoes an interrupted save at load time, reach the disk directly through the standard library. Everything else already goes through the disk layer that the text-file handle owns. So a test cannot put in a fake disk or make a rename or delete fail, and the save path may treat paths differently from the write path. Every existence check, rename and delete in this code should go through the same disk as the writes, so that the code can be tested with injected failures.

Today ReplaceFileSet writes each file as "name.new" through TextFiles, then writes "save.commit" through ReplaceFileLines, and then calls MoveNewFilesIn. That function renames each waiting ".new" file into place and removes the commit file. SettleFileSet checks whether the commit file exists and either completes the moves or deletes the leftover ".new" files. The existence checks, renames and removes all call std::filesystem directly, using PathOf to turn strings into paths and a std::error_code that is thrown away. The writes, on the other hand, go through whatever disk TextFiles is built on. So this file has two ways of reaching storage, and only one of them can be replaced.

The fix is to pass the disk object into the helpers. ReplaceFileSet already holds a TextFiles, so it can take the disk from files.System() and pass it to RemoveNewFiles, MoveNewFilesIn and SettleFileSet. SettleFileSet is also called on its own at load time, before any file is open, so it needs the disk as an explicit parameter. I could instead hand it a TextFiles, but it never opens a file, and asking for the disk itself keeps its needs honest. Paths stay plain strings, and turning them into native paths becomes the disk layer's job. That removes PathOf, <filesystem> and <system_error> from this file.

While I'm in WriteLines, I'll stop keeping a running ok flag over PrintLine. I'll print every line and return the result of Close. This only holds if Close in TextFiles reports an earlier write failure and does not just report whether the close itself worked. I need to check that before relying on it, because otherwise a failed line could go unnoticed and the commit file would then point at a broken file. The ignore-errors approach of the old error_code carries over: Remove and Rename results are not checked, and the commit-file order is unchanged.

The signature change spreads to other places. The header declaring SettleFileSet needs the FileSystem declaration. LoadGame must pass game.files.System(). The existing save-slot tests that call SettleFileSet directly must pass a RealFileSystem(). Any other caller of SettleFileSet still needs a look.

For tests, the current cases still matter. A leftover "a.new" with no commit file is deleted and "a" is left alone. With a commit file present, waiting files are moved in, files already moved stay as they are, and the commit file disappears. A process killed mid-save never leaves a mix of old and new files. A fake disk now makes new tests possible: make a ".new" write fail and expect ReplaceFileSet to name that file and leave no ".new" behind; make the commit write fail and expect the commit file's path back with the originals intact.